Chunkers write counts, sizes and indices into metadata in inconsistent ways. Most spell out a cast to a 64-bit unsigned integer, and a few pass a size_t straight to the Json constructor. The goal is one obvious, uniform way to record these values, so that every chunker stores them in the same unsigned form and new code cannot drift from it.

In the hierarchical chunker, child_index, depth, child_count and the root's depth are each built as Json(static_cast<std::uint64_t>(...)), Json(std::uint64_t{0}) or Json(std::uint64_t{1}). The same noise repeats across the query-aware, topic, semantic, proposition, contextual, annotation and JSON chunker code. The markdown section_metadata and the JSON chunker's emit still pass size_t directly, and which Json constructor that picks depends on the platform's size_t. The cleanest fix is a single named factory on Json, count(std::size_t), that always produces the unsigned_int kind. I could have added a size_t constructor overload instead, but a name reads as intent at each call site. It also avoids widening implicit conversions from every integer type.

Constant depths become count(0) and count(1). The value passed to depth, child_index and child_count is unchanged, so output should be identical. While touching the markdown and JSON chunker constructors, I'll rename the parameters that shadow the members. A test should check that depth, child_index and child_count on parents, children and the root come back as unsigned integers with the expected values.